The player record's table of per-class hit counters has its length written as a bare 10. That number has to match the count of paying hand classes defined in the card code. If the two drift apart, counters get silently misaligned with hand classes. The table's size should follow the card code's definition instead of a copy of it.

Today kClassCounters is a constexpr std::array of pointers to int16_t members of PlayerRecord, sized with a literal 10. The comment says entry k - 1 counts class k, best first. So the length is really the number of paying hand classes, which the cards module already defines. The literal duplicates that fact. I'd rather size the array with cards::kPayingClasses from cards/hand_classes.h, so a change there forces a compile error if the initializer list no longer fits. I'm not adding a static_assert or a local constant, because tying the type to the real constant already rejects an initializer list that is too long. That needs the include here.

Edge cases: std::array allows fewer initializers than its size and zero-fills the remainder with null member pointers. So a larger kPayingClasses would still compile, and only a smaller one would fail. A static_assert or test on the count may still be worth having. kPayingClasses is probably 10, but I still need to confirm it is a constexpr integral usable as a template argument. I also need to check that including the cards header doesn't create a cycle. A test should pin that every entry is non-null and that the table size equals cards::kPayingClasses.